If finalizeInit on a DSP graph exits by an exception instead of returning, the execute buffers can be left half-handled. When the skeleton has already accepted the graph, for example when profiling throws, the graph counts as finalized but its execute buffers were never filled. When the skeleton has not accepted it, the buffers are never released. Either way, a later execute or the cleanup meets an inconsistent graph.

Whether finalize answers or throws, it should end in one of two states: a finalized graph with its execute buffers filled, or an unfinalized graph with no execute buffers left behind.

Right now finalizeInit sets m_finalized as soon as the transport call comes back without a crash or reset and with a successful skeleton status. Only at the very end of the function does it act on that flag. If the graph is not finalized, it calls releaseExecuteBuffers. If it is, it calls fillExecuteBuffers with the inputs, outputs and the moved shapes, and takes the fill status when the result is still kGraphOk.

A lot can throw between those two points. The profiling call through setProfileEventValue is one example, and so is the work that follows up to the reset of the record and response buffers. A throw there skips the tail entirely. A finalized graph is left with empty execute buffers, or an unfinalized one keeps buffers nobody frees. Nearby code is already being hardened against bad_alloc, so this path probably gets exercised.

I'll tie each outcome to the point where it becomes known. For release, I'll use a small local guard, declared before the RpcBuffers are built, whose destructor calls releaseExecuteBuffers when m_finalized is false. That one guard covers failed answers and throws alike, so I don't need a try/catch that rethrows. For filling, I'll call fillExecuteBuffers right after setting m_finalized, before the profiling call. I'll keep its status in a local that defaults to kGraphOk. At the end, result takes that status only if the graph is finalized and result is still kGraphOk, so a profiling failure still reports kGraphProfilingFailed. The shapes are still moved exactly once. I should check that releaseExecuteBuffers cannot throw, since it will now run from a destructor, possibly during unwinding. Anything that throws before the guard exists, such as the size computations, is not covered by it.

Tests should pin down four cases. First, a sink that throws after a successful run leaves the graph finalized with its buffers filled. Second, a failed skeleton status releases the buffers. Third, a throw before success releases them too. Fourth, a profiling failure on a successful run returns kGraphProfilingFailed while the buffers stay filled.